The report header logo comes from two files: a text file and an image file. Today they are opened in two different ways. The text is read from a file that is opened and checked. The image is handed to the image reader by path after only an existence check. So the rule for what counts as a usable logo file is written twice and can drift apart. I want both files to go through the same opening. A path that is empty, is not a regular file, or cannot be opened should give an empty logo in both cases.

Right now `readLogoText` and `readLogoImage` each repeat the check that the path is non-empty and names a regular file. After that they diverge. The text reader opens a `QFile` read-only and gives up if the open fails, then reads at most `kMaxTextBytes`. The image reader builds a `QImageReader` from the path and lets the reader open the file itself. An open failure only shows up as a null image, and the file that gets decoded is whatever the reader resolves from the name, not one we opened. I'll pull the check and the open into a single helper in the anonymous namespace that returns an owning pointer to an opened `QFile`, or null. Both readers then use it: text reads from the device, and the image reader is constructed on the device rather than the path. Returning a `std::unique_ptr` is simpler than a bool plus an out-parameter, and it keeps the file alive for the caller.

The reader has to be declared after the pointer, so it is destroyed before the file closes. The image's size and validity checks against `kMaxImageWidth` and `kMaxImageHeight` stay as they are. One thing to check is that format detection from a device, with no file name to go on, still recognises the logo formats we support.

Tests should cover several cases, each giving an empty result for both text and image:
- an empty path
- a directory path
- an unreadable file

A normal image and a normal text file should still load as before.